Some pictures claim a large size that their data cannot possibly fill. Examples are an RLE bitmap whose stream stops without its end-of-bitmap mark, an RLE run that overflows its row, or a GIF frame declared as 4096 by 4096 with only a few dozen bytes of LZW data. The loader refuses them in the end, but only after allocating the full declared picture, which is tens of MiB per file. Such files should be refused before that allocation, so that a bad file costs about its own size. The behaviour needs a regression test.

Today rleDamageIsRefused only checks the outcome: a damaged RLE file either fails or decodes at its true 9×6 size. Nothing checks what the refusal costs. For GIF, isWholeGif walks the header, the colour table and each frame's sub-blocks, and it checks the code size. It never compares the amount of data with the frame's declared pixels, so Qt gets the file and allocates width × height before the cut stream is found. The RLE bitmap path probably has the same shape, and it still needs a look to confirm where the refusal happens relative to the allocation.

For GIF, I bound the pixels an LZW stream can produce from its byte count. Each code takes at least codeSize + 1 bits. Each code adds at most one pixel more than the one before it, capped at the 4096-entry table. A frame whose data falls short of width × height is refused before decoding. Counting the sub-block bytes inside skipSubBlocks keeps this to one pass. The bound is generous, so real files are never refused by mistake.

The test has to pin down memory, not just the verdict, because the old code already returns failure. I use a shared peakResidentGrowthKiB helper that the WMF object-count test also uses. I skip when the peak resident size cannot be read, and I require growth under 8 MiB against the tens of MiB the files claim. A peak reading only shows growth past the process's earlier high-water mark. That is probably why the WMF test renders once before it measures. Here the claimed sizes are large enough that a real allocation should still show.

The cases are built from small valid files with the size fields patched. The first is an RLE8 stream that has runs and an end-of-line but no end-of-bitmap, declared 16384×1024. The second is the same stream as RLE4, declared 1024×16384. The third is an RLE8 pair of 255-pixel runs in a 300-wide row followed by the end mark. The last is a GIF whose screen and frame sizes are set to 4096 through putLe16. The GIF's frame descriptor offsets assume the writer emits a 768-byte global table, and that is worth confirming. The BMP writer is also gaining a 12-byte core header layout with three-byte palette entries. That layout is not used by these cases.